The TIFF reader class is called TPDFTIFF. The name suggests a PDF object, but the class only parses TIFF files: it loads them from a string or a stream, counts pages, and returns page records. That makes code that uses it, such as the page source, the page counter, the GDI+ loader and the fuzzer, harder to read. I want the class renamed so the name says it is a TIFF reader. Callers and tests must spell the new name, and behaviour must stay exactly as it is now.

The test file wraps the reader in a helper, Parse. Parse takes an optional pointer to the reader type and falls back to a local instance. It calls LoadFromString and then GetPage for the requested page. Several tests declare the reader directly and then check Valid and PageCount, or walk pages. The TiffPageImageTest fixture keeps one as a member next to a TPDFStructure and a TPDFImage. Every one of these spells the type as TPDFTIFF. The "PDF" in that name is misleading, because the class works on raw TIFF data and is not a PDF structure. TTiffReader matches the TTiffPageSource naming used elsewhere.

I am doing a straight rename and not keeping an alias for the old name. An alias would let both spellings spread further. The callers are the page source member, CountPagesOf, LoadTIFFThroughGDIPlus and the fuzzer, and they are few enough to update together. The fuzzer names the class kestrane::TTiffReader, so the namespace does not change. TTIFFPage keeps its name, because it is a separate page-record type and it is not what the rename is about. LoadFromString, LoadFromStream, GetPage, Valid and PageCount also keep their names. The header that declares the class and any forward declarations still need checking, and probably need the same edit. A project-wide search for the old name should turn up nothing afterwards.

No new test is needed, since the behaviour is unchanged. The existing tests pin it down once they use the new type. DirectoryWithoutEntriesKeepsStartValues expects Valid and a PageCount of 1. ChainsEndOnEveryInput checks that a bad header leaves Valid false and PageCount at 0. The mutated-file test walks up to three pages. If all of these build and pass under the new name, the rename is complete and nothing else has changed.